The maze saver does not follow the display's scaling. On a monitor at 150% or 200%, passages and walls are probably still drawn at their 100% pixel sizes, so the maze looks smaller, has more cells, and its walls look thinner than at 100%. The same physical screen should give the same maze at every scale. A screen of 200 by 150 at 100% is 24 by 18 cells. At 150% or 200% it should still be 24 by 18 cells, with each passage and wall the same size on the glass, and the entrance and exit gaps in the frame as wide as one passage. Users on high-DPI displays should see the same maze as everyone else.

Today the maze layout probably takes the configured passage width and wall thickness as raw device pixels. A 300 by 225 client at 144 dpi, which is the same glass as 200 by 150 at 96 dpi, then fits more cells, and every line ends up physically smaller. The fix is to scale the passage width and the wall thickness by the window's DPI when the maze is laid out. The cell count then follows from the client size divided by the scaled width. The sibling savers are getting the same treatment through a per-saver DPI hook that their tests replace, so I will drive this saver's test the same way with `windowDpi`.

The numbers I want to pin down are these. At 96 dpi the passage is 8 and the wall 1. At 144 dpi they are 12 and 2. At 192 dpi they are 16 and 2. So the passage scales exactly, and the one-pixel wall at 150% rounds up to 2 rather than down to 1. That rounding is the edge case I care about, because a wall that stays at one pixel would look thinner at 150% than at 100%. In every case the grid must come out as 24 columns by 18 rows. I check `saver.settings.width` and `saver.wallThickness` directly so that a failure in the drawing assertions can be told apart from a failure in the sizing.

Drawing also has to use the scaled wall everywhere. The frame's left and right lines must be `wall` pixels thick. The entrance gap on the left runs from just below the top wall down to the first passage's bottom edge. The exit gap on the right covers the last passage, from `bottom - w + wall` up to `bottom`. Whatever the gaps show must be the passage colour, not green, and the column just past the right line must stay black. For every cell, the top and left wall bands must be green for their full thickness when the cell's wall bit is set. When the bit is clear, those bands must match the colour at the cell's middle, since the walk's trail may have painted the passage. The pixel just past each band must never be green, so a wall cannot leak into the passage.

The test runs the three DPIs in one fixture loop. Between cases it resets the window, the stop flag and the back buffer. For each case it runs until the pause after the walk, so the trail is present, and then reads the whole buffer. Other code that computes pixel positions from the width, such as the walk's trail and the update rectangles, probably needs a look so that it uses the same scaled values.